The NVIDIA layer is meant to load nvapi64.dll only from the system folder, never from the program's folder, the working directory or a DLL directory someone set. Its tests still rely on the standard DLL search: they point SetDllDirectoryW at the simulated drivers, or at an empty folder to mean "no driver". Once loading is tied to the system folder, those tests no longer control which driver gets loaded. The tests should place the simulated nvapi64.dll, or a variant of it, in the system folder, or leave it out, and restore the system afterwards.

The NvapiLayer fixture currently picks the driver through the DLL search path. SetUp calls SetDllDirectoryW with drivers_dir(), and TearDown clears it. The missing-library test points the DLL directory at an empty fresh_dir(L"nvapi-none"). The failed-initialise cases add a folder suffix such as "\\variants\\no_query" to the drivers folder. All of this only works while the layer loads "nvapi64.dll" through the standard search. If the load is restricted to the system folder, the DLL directory is never consulted, so the fixture has to put the simulated driver where the layer actually looks.

The project already has SystemDriver, which puts a file from the drivers' folder into the system folder and restores whatever it replaced when it is destroyed. So I'll give the fixture a std::unique_ptr<SystemDriver> and a small helper that takes a driver path relative to the drivers folder. That path is "nvapi64.dll" for the normal driver and "variants\\no_query\\nvapi64.dll" for the variant, and SystemDriver presumably installs it under its file name. An empty name means nothing is installed, which replaces the empty-folder trick for the missing-library case. I'm not simulating this by copying files next to the test binary. Nothing outside the system folder should be found anymore, and a test that passed because of a file in the wrong place would hide exactly the behaviour I want to check.

The helper always resets the current driver before installing the next one. Every case targets the same system file name. If I built a new SystemDriver while the old one was still alive, the new one would record the previous simulated file as the thing it "replaced" and would restore it later, leaving a fake nvapi64.dll behind. Resetting first means the system's own file, if any, is back in place before the next install.

Order in TearDown matters too. NvAPI_Unload has to run before the driver is reset, because a loaded module probably can't be replaced in the system folder, and the restore would fail. The final check that GetModuleHandleW(L"nvapi64.dll") is null still runs after both. In the failed-initialise loop, each case installs its driver before setting the scenario. The layer is expected to have released the library after the failure, so the file is free to swap on the next iteration. If a case leaves the module loaded, that shows up first as the existing GetModuleHandleW assertion failing, and the reinstall afterwards is likely to misbehave as well.

The header comment on the fixture should now say that the driver installed in the system folder decides, not the DLL directory. Other tests need the same move, and I'll check each one. The stage helper that copies drivers beside gputherm.exe should install them system-wide instead and keep them alive for as long as the program runs. The package test copying atiadlxx.dll next to the unpacked program, the allocation test that sets a DLL directory and opens atiadlxx.dll through the ordinary search, and the Intel test's "beside the program" case all need the same look.

The tests should pin down the following. With no driver installed, initialise reports NVAPI_LIBRARY_NOT_FOUND twice in a row and every stub reports no implementation. After installing the driver, the next initialise succeeds. Each failure scenario, including the no_query variant, yields NVAPI_ERROR with the module released and Unload reporting not initialised. A fresh install afterwards loads successfully, and the system folder ends up as it began.